The benchmark comparing the report container against plain qCompress/qUncompress keeps its own best-of-N timing helper. Other benchmarks need the same measurement, so it should live in one shared place, and all benchmarks should time work the same way.

Right now this benchmark defines a templated bestOf in its anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer, and returns the smallest nsecsElapsed. Nothing about it is specific to the container comparison. Keeping a private copy invites drift, such as one benchmark switching to averages while another keeps the minimum. The file's header comment sets a goal of staying within 1.2x of plain compression, and that ratio only means something if the timing is done the same way each time.

I'll move the helper into a shared BestOf.h and include it here. The call sites should keep their present form, so the signature has to stay as it is. QElapsedTimer is then only used by the helper, so its include can go from this file. I still need to check whether std::numeric_limits is used anywhere else here before I touch <limits>. The build setup probably needs the header's directory on the benchmark include path. The benchmark should still build and print its same comparison.